When a table definition page is corrupt, readTableDef throws a Corrupt error whose message does not say which page was being parsed. That makes it hard to tell which table in a damaged database is broken. Corrupt errors from table-definition parsing should name the page. Other error kinds should pass through unchanged.

Right now readTableDef does all the parsing inline: it takes the format's tdef layout, walks the page and builds the TableDef. Any Corrupt Error raised along the way, whether from the pager or from bounds checks inside, comes out carrying only its own text. The caller has no clue which definition page it came from. I'd rather not thread the page number into every throw site. Instead I'll move the body into an anonymous-namespace helper, parseTableDef, and keep readTableDef as a thin wrapper. The wrapper catches Error, rethrows anything whose code() isn't ErrorCode::Corrupt untouched, and for Corrupt throws a new Error that appends " (table definition on page N)" to e.text().

The helper is defined after readTableDef, so it needs a forward declaration in an anonymous namespace first. The public signature stays the same, so callers probably need no change. Rethrowing builds a new Error, which drops the original object, but the code and text carry over. A test should feed a truncated or malformed tdef page and check that the message ends with the page suffix. A second test should check that a non-Corrupt error's text comes through unmodified.